The fault matrix marks the "XY limit search, stopped" and "Z limit search, stopped" cells as failures even when the drives behave correctly. When the host stops a limit search partway through, the drive may already have found and stored the lower limit before the stop. That is legitimate. The check, however, expects every saved setting to match what was there before the run, so the stored lower limit shows up as "settings changed". The check should accept a kept lower limit after a stopped search. It should still flag any other setting that changes, so real regressions stay visible.

Today each operation in `Operations()` declares what it does to the drives' settings through `Operation::Settings`, which has three values: `kKept`, `kChanged` and `kChangedOnSuccess`. The two stopped-search operations are declared `kKept` and `failsByDesign`. In `RunCell`, a `kKept` operation (outside the connect cell) is judged by comparing `cell.settings`, taken from `rig.SaveAll()`, against `kept`, the keys captured before the run, and the two must be exactly equal. A stopped search can legitimately leave a new lower limit behind, because the drive measures the lower side first and stores it before the host's stop arrives. Strict equality therefore reports a settings change that is really correct behaviour.

I don't want to switch these operations to `kChangedOnSuccess`. That value compares against the reference run and fits a search that finishes. A stopped search is neither unchanged nor fully changed. I also don't want to drop the settings check for them entirely, because a stop that corrupts the upper limit or some unrelated key must still show up. So I'm adding a fourth enum value for the case where the side being measured at the stop stores nothing but an earlier lower limit may stay. Both stopped-search entries will use it.

For the comparison, I copy both `cell.settings` and `kept` and erase from each map every key that starts with `minPos_step`, using a prefix test with `rfind(..., 0) == 0`. Then I require the rest to be equal. Because the key is stripped from both sides, the cell passes whether the lower limit changed or stayed the same. Everything else, including the upper-limit keys, must match exactly. I should check that the drives really name their lower-limit keys with that prefix and that no unrelated key shares it. If it doesn't match, the filter silently does nothing and the cells keep failing. The new value also has to join the outer condition that enters this check. In the diagnostic branch it must pick `kept` as the expected settings, the same way `kKept` does, so the "settings changed:" message compares against the right baseline. That message still lists every differing key, including a changed lower limit, even though the lower limit alone won't trigger the failure. That is acceptable for a reader.

A test should pin down three things. A stopped search that stores only a new lower limit passes the settings check. One that alters an upper-limit or other key still fails. Plain `kKept` operations remain strictly compared.